The single-line text field and the multi-line text view each carry their own copy of the caret-blink logic. Both have a repeating timer, an on/off flag, start/stop helpers and invalidation in the destructor. They also each hand-code which edit actions are available. The copies can drift apart, and every fix has to be made twice. Both controls should share one implementation of blinking and keep their current behaviour exactly.

Today TextField and TextView each hold a shared_ptr to a foundation::Timer plus an mCaretOn bool. startBlinking stops any existing timer, sets the caret on, and schedules a repeating timer at kCaretBlinkInterval. The timer captures a weak_ptr to the view, flips the flag and calls setNeedsDisplay. stopBlinking invalidates the timer, resets it and turns the caret off. edited() forces the caret on and restarts the timer only if one exists. Each destructor invalidates the timer by hand. The two copies differ only in the static_pointer_cast target. I'll move this into a detail::CaretBlinker owned through unique_ptr, with start(weak view), stop(), restart() and isOn(). The headers then forward-declare it next to TextEditor and drop the Timer forward declaration. isCaretShown goes through a private caretOn().

The edge cases to keep are these. restart must do nothing to the timer when blinking was never started, matching the old "if (mBlinkTimer)" guard. The blinker's destructor must invalidate the timer, so that ~TextField can be defaulted in the .cpp where CaretBlinker is complete. canPerformAction has the same duplication, so I'm moving it into TextEditor::canPerform(action, editable), where TextField always passes true. Tests should pin down that the caret is on right after focus, toggles on each tick, is off after resigning, and comes back on after an edit.